Today every run of AIMidiManager keeps appending its JSON document to the MidiData.json file, even when the run recorded nothing, so the file only grows. Each run should instead start the file fresh. The previous run's document, whole and untouched, should move one name further to MidiData.1.json. That keeps the data file bounded and still leaves the last session's recording available.

As things stand, each AIMidiManager opens the data file and appends a new document. The existing test expects two empty runs to leave two documents in one file. Over sessions this piles up without bound. Since the MIDI traffic log is now kept as a previous file with a numbered name, the data file should follow the same pattern. A new run rotates the existing file to the next name, here MidiData.1.json, and begins its own document at the start of the file. Any repair of a truncated earlier document probably has to happen before the file moves on, so that the moved file holds whole documents. The repair test should then count the repaired earlier runs in MidiData.1.json and only one document in the live file.

I'll replace the empty-runs test with one where the first run records a note on 60 and the second records nothing. The test then checks that the live file holds exactly one document with no midi_events and no insights. It also checks that MidiData.1.json parses as valid JSON and its first event's note is 60. This covers both claims: a fresh start for the new run, and a complete hand-off of the previous run.